The function `opaqueWhereItIs` checks whether a premultiplied ARGB pixmap is fully opaque before converting it to RGB32. The per-pixel scan is slower than it needs to be on large images. Make the check faster without changing which pixmaps count as opaque.

Right now `opaqueWhereItIs` walks every scanline and every pixel, calls `image.width()` on each inner iteration, and returns early on the first pixel whose alpha is not 255. That early exit adds a data-dependent branch per pixel. The loop bound also goes through a member call, which the compiler may not hoist. Both probably get in the way of vectorization, and for the common case where the image really is opaque, every pixel has to be visited anyway.

I'll cache `width` and `height` before the loops. Per row, I'll AND all pixels into an accumulator that starts at 0xff000000 and test `qAlpha` once at the end of the row. The alpha byte of the result is 255 only if every pixel's alpha is 255, so the outcome stays the same. We give up the per-pixel early exit, but still bail out per row, so at worst the rest of one row is scanned when a transparent pixel shows up. Exiting per row rather than per image keeps that cost bounded. A zero-width image gives 0xff000000 and still counts as opaque, as before. A test should cover a fully opaque image converting to RGB32, and a single non-255 alpha pixel anywhere, including the last column, returning the original pixmap.